Some test sources are not laid out the way the project's formatter would lay them out. The loop over cases in the Numbers LeadingNumber test is one example. Its line breaks and continuation indentation do not match the current formatting rules, so running the formatter leaves stray changes behind. The test files should be brought into line with the formatter, and no test behaviour should change.

In the LeadingNumber test, the range-for over a braced list of Case values is wrapped by hand. The first line runs to "Case{"-3", -3}", and the following lines are aligned under the opening brace, with one short line ending at "Case{"0.000", 0}" and the last four cases on the line after it. The formatter now prefers a different layout: break after "for (const Case& c :", indent the braced list one level further, and pack the cases up to the column limit. The same mismatch shows up in other test files, with EXPECT_EQ argument wrapping, aligned trailing comments, a one-line inline function and stream chains. So this is a mechanical reflow across the suite, not a local fix.

I am applying the formatter's output rather than hand-tuning each spot, so that a later formatter run produces nothing. Only whitespace and line breaks may change. The seventeen cases, their order and their values must stay the same, including the huge-string check that follows. The test binary should build and pass exactly as before.